The demo messenger loses its configuration store every time it exits. The store can already turn itself into text and back, but nothing writes that text to disk or reads it at startup. Settings should survive between runs of the demo.

ConfigStore already has Serialize and Deserialize, and the header comment says the text format is meant to carry settings between runs of the demo, with unknown lines skipped on load. What's missing is file I/O. The demo program is getting a --config option, defaulting to demo-config.txt. It should load the file before the plug-in starts, save it when the plug-in asks to save settings, and save again after the message loop ends. So I want Load(path) and Save(path) on the store, not ad hoc stream code in the demo.

A missing file is the normal first run. Load must then return false and leave the store alone, so I check the stream before calling Deserialize. I read the whole file as a string in binary mode, so the text goes to Deserialize exactly as Serialize wrote it. Save truncates the file and reports the stream state. A test should round-trip a store through a file and check that loading a nonexistent path returns false with no change to the store.